At startup the program calls clearenv so that nothing later, libpcap included, reads the caller's environment. That only drops the pointers. The environment strings themselves stay in memory and are still visible through /proc/PID/environ for as long as the process runs. For a long-running capture tool this leaks whatever the caller had in its environment. The strings should really be gone, and not just unreachable from environ.

Right now main begins with a bare clearenv(). That empties environ but leaves every "NAME=value" string in place on the stack. /proc/PID/environ reads that memory region directly, so it still shows all of them. Zeroing each string reachable through environ before clearing helps, but it is not enough. The loader may already have removed entries from environ, LD_PRELOAD for instance when the program carries a capability. Those strings are no longer reachable by pointer, yet they are still in the block. So I also want to wipe the whole block by address. The kernel lays the environment strings out in one run, right after the last argument string and before the program's file name, which getauxval(AT_EXECFN) returns.

I'll put this in a helper that takes argc and argv and call it where clearenv was. The helper first zeroes each environ string with explicit_bzero so the compiler can't drop the stores. Then it computes begin as the byte past the last argv string's terminator and end as AT_EXECFN. It wipes only when argc > 0, the last argv entry and end are non-null, begin < end, and the span is under 1 << 24 bytes. That way a strange layout never leads to a huge or negative wipe. After that it calls clearenv as before. The file name itself is left intact. A test should start the program with a distinctive variable, including one the loader strips, and check that /proc/PID/environ no longer contains it.